When the symbol picker's Apply puts symbols into the title box in another font, Ctrl+Z in the title box can't bring back what I had typed. The earlier typing is simply lost. I want Ctrl+Z to restore the typed text together with its font, and Ctrl+Shift+Z to redo the symbols in their font. This must stay within the title box's own history and not add a step to the canvas undo.

Right now `setTextInFont` sets the font name box and the text box font, calls `setText`, and then sets the document's font family. `setText` deliberately doesn't count as an edit, and it leaves the earlier typing impossible to undo. So the text change can't be undone, and even if it could, the font wouldn't follow. I'll have the title box replace its text as one undoable step through its `replaceText`, and hand it an undo item, `FontFamilyStep`. That item holds the family from before and the family from after. Undo and redo call back into a new `showTextFontFamily`, which updates the font name box, the text box's font and `document_.textPicture.font` together. I read the "before" family from the document before changing anything.

Keeping this in the text box's own history, not in the design's undo stack, means the canvas gains no step. The test should check text, document font, text box font and font name box after undo, redo and undo again. It should also check that the design's undo counter stays at zero.